When a mapped window lands in small folios and the automatic method judges the page faults costly, the walk still reads the whole window through the mapping. On some virtual machines, touching each page for the first time costs far more than copying it. Such windows should be left unread and handed to the copying path starting at the window's beginning, so the block walk stays fast.

Today, when `CopiedStretch::costly(windows_->faults(), want)` holds under `WalkMethod::automatic`, the walk calls `stretch_.small_folios(position_ + want)` and then carries on computing CRCs over the mapped window anyway. So the stretch of copied reads only starts after the window, and we still pay the first-touch fault on every page of the costly window itself. Since the point of detecting small folios is that those faults cost more than a copy, the window should go unread. I release it with `windows_->release()`, start the stretch at `position_` so the copy covers this window too, and return `WalkStatus::completed`, the same way the failed-window branch above already does. The large-folio case still calls `large_folios()` and proceeds to the CRC loop.

The comment on `small_folios` has to change from "ended at" to "starts at" to match the new argument. I still need to check that the caller, on a completed status with `covers(position_)` true, really reads from `position_` rather than skipping ahead, and that releasing a window whose faults were counted but whose pages were never read is harmless. A test should pin down that a costly small-folio window under automatic produces no CRCs from the mapping, and that the copied stretch's CRCs begin at that window's start with no gap.